The place the app reports for a byte address should name the same sheet, row and column that the sheet-differences lines use for that byte in the document being checked. Today it can disagree, because it depends on the window's current view rather than on that document.

Today `PlaceOfAddress` builds its answer from what the window currently has. It copies `SheetState()` and sets `usableOnly` to false so every row counts. It takes the sheets from `TreeSheets(Definitions(), kMainTreeKey, TreeVariant())` and asks `FindAddressPlace`, which also gets `m_checkBehaviour`. None of that looks at `m_checkDocument`. It is also a second naming routine beside `SheetDifferences`, so the two can probably drift apart.

I'll call `PlaceOfByte(m_checkDocument, address)` from the sheet-differences code instead. It lays out each sheet the way `SheetDifferences` does, using the document's model type and its clone identity option byte. It returns the first cell, in tree order, whose stored bits cover the address. The sheet name is the layout's title, or the tree title if the layout has none. This keeps one naming rule in one place, so I won't patch `FindAddressPlace` to match.

When a byte is shared, the first cell in tree order wins. When no cell keeps the byte, the result is none and the function still returns an empty string. The include changes to `SheetDifferences.h`. I still need to check whether `AddressPlace` has other callers. I also need to confirm the rest of the body reads fields that exist on `CellPlace` (sheet, row, column). A test should check that a known byte gives the same sheet, row and column text as the matching difference line, and that an unused address gives an empty string.